Tanh's division depends on an internal routine that splits a product of two doubles into its rounded value plus the exact rounding error, using only plain multiplications. That routine has no direct test. It is only exercised indirectly through Tanh's results, where a small error in the low part could go unnoticed. I want it checked on its own against an independent exact reference, over a wide spread of operands and a few hand-picked hard ones. On compilers without such a reference, the check should be skipped, not fail.

Inside the math file, Tanh builds its division on TwoProduct, a Dekker-style product that returns a * b rounded together with the part rounding threw away. The header comment says this is done from plain multiplications and no fused multiply-add. The function is internal, so the only evidence it is right comes from the Tanh bit-for-bit cases and the accuracy sweeps. Those would catch a gross mistake, but probably not a low part that is off by a bit now and then.

To reach it from a test, I'll declare a thin public wrapper, ExactProduct(a, b, product, error), in the header next to Sin and Cos. Its body just forwards to TwoProduct. The header comment should be explicit that it holds only for operands far from overflow and underflow, because Dekker's splitting multiplies by a large constant and can overflow near the top of the range. The low part can also fall into subnormals and lose bits near the bottom.

For the reference, I'll use quadruple precision rather than std::fma. A double has a 53-bit significand, so any product of two doubles fits in 106 bits, and __float128's 113 bits hold it exactly. The difference between that exact product and the rounded high part is exact as well. So the check is that the high part equals a * b bit for bit, and that __float128{low} equals __float128{a} * b - high. An fma-based reference would lean on the same hardware the routine deliberately avoids, and it could be emulated differently across platforms. The quad check stays independent of both. Where __SIZEOF_FLOAT128__ is not defined, the test calls GTEST_SKIP with a reason instead of passing silently.

For operands, I'll use a seeded mt19937_64 and draw kSweep random pairs. Each operand gets a magnitude of 2 to a uniform exponent in [-450, 450] and a random sign. That keeps products within about 2^±900, so both parts stay well clear of overflow and of subnormal lows. Alongside the random pairs go hand-picked cases:
- 1 × 1, where the low part must be zero.
- The largest significand squared, where every bit of the low part is in play.
- A just-above-one times a just-below-one with a sign.
- 2^500 × 1.5·2^-520, where both operands lie outside the random range while the product stays moderate.
- 3 × -1/3, which has a nonzero rest.
- 0 × -5, where the high part must be -0.0. Comparing BitsOf catches a lost sign there, while the quad comparison of the low part treats either zero as equal.
- A large pair whose product sits near 2^852.

The assertion message prints both operands and both parts in hexfloat, so a failure can be reproduced directly.

The test needs std::vector and std::pair, so I'll include <vector> and <utility>. While I'm in the special-values table, I'll also rejoin its short continuation lines so each comment heads one or two full lines of cases. That is purely a layout change: the cases and expected values stay the same.

The test should pin down two things for every pair: the high part matches the compiler's own a * b exactly, and high plus low reproduces the exact product with nothing left over. This holds across signs, zero and magnitudes up to the limits the header states. It should not make any claim outside those limits.